While a lyric line fills word by word, the label costs far more CPU than it should. Each fill step repaints the whole label, and every paint lays the line out afresh up to ten times: eight outline passes, the unfilled pass and the filled pass. On top of that, every step re-measures the text to find where the current word begins and ends. On slower machines this work competes with playback. Filling should become cheap: keep the same look for every alignment, outline and elided line, but redraw only what actually changes.

Today `SetWordFill` asks `BoundaryX` twice for the left and right edges of the word. Each call builds a `QFontMetrics` and measures `horizontalAdvance` of a prefix of `text()` and of the whole `shown_`. The result is capped at the shown width so that characters cut off by elision end at the right edge. When the x changes, the method calls a plain `update()`. `paintEvent` then recomputes the shown width and the horizontal and vertical position and checks `shown_.trimmed().isEmpty()`. It calls `drawText` with a baseline y up to ten times, and every one of those calls shapes the string again. A fill ticks about ten times a second, so all of this is repeated for a line whose text and font have not changed.

Nearly all of this can be computed once per fit. At the end of `Fit()` I will store the shown width and whether the line is blank. I will also prepare a `QStaticText` of `shown_` in `fittedFont_`, with `Qt::PlainText` so a lyric that happens to look like markup is not read as rich text, and with aggressive caching. A static text is positioned by its top-left corner, not its baseline. So the paint code has to change from a baseline y to a top. It starts at `area.top()`, adds half the spare height for vertical centring, and for bottom alignment becomes `area.bottom() + 1 - metrics.height()`. That has to match where the old baseline placed the glyphs, and I need to check it. The horizontal offset is needed in two places, so it moves into a `TextRect()` helper built from the cached width, `contentsRect()` and `alignment()`.

For `BoundaryX` I will not cache a single result. I will fill a table with one entry per character boundary of `fitText_`, each capped at the shown width as before. The table is keyed on the text and the font it was measured for, and is rebuilt when either differs or the table is empty. Building it costs one measurement per character, but only once per text and size, and after that every lookup is just an index. The index is clamped to 0 through the text's length. That matches the old `std::max(index, 0)` and the fact that `left()` past the end returns the whole string.

The bigger saving is the update region. When a fill is already active and the under colour is unchanged, only the strip between the old and the new fill edge changes colour. I will update just that span, offset by `TextRect().left()` and over the full height. I will widen it by two pixels on each side, because the outline is drawn one pixel off in every direction and the edge should not leave stale pixels behind. A first fill (when `fillX_` is negative) or a new under colour still repaints everything. The paint code stays the same; Qt's clip to the dirty region keeps the draws cheap.

The header needs `<QStaticText>` and `<vector>`, the new mutable cache members and the `TextRect` declaration. `ClearWordFill` probably still calls a full `update()`, which is correct. I also need to confirm that `fitText_` always holds `text()` once `Fit()` has run. I also need to confirm that the new lines at the end of `Fit()` run whenever `shown_` or `fittedFont_` changes, and are not skipped by an early return.

A test should check that `BoundaryX` returns the same values the old per-call measurement gave. That covers indices below zero and past the end and an elided line whose later boundaries are capped at the shown width. It should also check that the cache refreshes after the text or the label width changes. Rendering the label to an image with each alignment, with and without outline and at several fill fractions, should give the same pixels as before. A further check is that after several small fill steps the image still matches a full repaint, which shows the update strip covers the outline.